When the PNG preview writer fails partway through, for example because the disk fills up, the error only says "the PNG encoder gave up", so the user cannot tell why the write failed. The message should give the system's actual reason. Writing a large picture to a full device should report "writing <path> failed: No space left on device". Any control bytes in the reported messages, including those in a path, should be escaped so a strange file name cannot disturb the terminal. The generic message should stay for failures that have no system reason.

Today WritePng opens an OutputFile and passes its FILE stream straight to libpng through png_init_io. libpng then does its own fwrite calls, and when one fails it longjmps out of WriteRows. All we see is a false return, and we throw a fixed "the PNG encoder gave up" message. The errno from the failed write has been lost by then, and OutputFile never learns that a write failed. The Create and Commit messages are also passed through as they are, with the path's bytes unescaped.

Instead of handing libpng the raw stream, I give it write and flush callbacks through png_set_write_fn, with the OutputFile as the io pointer. The write callback calls OutputFile's Write. That call probably records the system reason. If it fails, the callback calls png_error so libpng stops at once. Flushing does nothing because OutputFile flushes once, on commit. After WriteRows fails, I ask file.WriteError() for the reason. I use it when it is present and fall back to the old generic text when it is empty, since libpng can also fail on its own, for example in allocation. Nothing in the callbacks needs a destructor, which keeps to the existing longjmp rule. All three thrown messages go through EscapeControlBytes from base/format.h. I still need to check that OutputFile really has Write and WriteError and that the reason it records names the path.

The test should write a picture big enough to get past libpng's and stdio's buffering, such as 256×256 RGB noise that compresses badly, to /dev/full. It should expect exactly "writing /dev/full failed: No space left on device". The existing nonexistent-directory case should keep throwing DecodeError.